When the shipped common database (the airports and types file) is damaged, the program still copies it into the Data folder the first time it runs. From then on every start fails on that broken copy, even after the shipped file is replaced with a good one, because the copy is never laid out again. The message shown is also wrong: it says "Datenbank nicht gefunden" although the file is there and only unusable. A damaged shipped file should never be laid out. The user should be told plainly that the database is damaged, naming the file and the reason, so that a repaired file works at the next start.

Today LayOutCommonDatabase copies seedFile to a ".part" file beside the target, sets owner read/write permissions, and renames it into place. Nothing checks what was copied, so a truncated or garbage seed becomes the Data folder's tarvcomm copy. Because the function only lays out when the target is missing, that bad copy stays in place. When it cannot be opened, the catch in TDatacom::ConnectDatabase reports "Datenbank nicht gefunden" with the file name and, if it differs, the exception text. The wording is misleading, and the state does not recover on its own.

I want one check that both places can use. It returns an empty string when the file is sound and a short reason otherwise. First it reads the 16-byte SQLite header and compares it against "SQLite format 3\0". A file that is not SQLite at all then gets a clear "keine SQLite-Datenbank" without going through the driver. Then it opens the file on a separate connection name so it never collides with the real ConnectionName. It runs PRAGMA quick_check and requires the single result "ok", and it requires that an airports table exists. A well-formed SQLite file that happens to be empty is therefore not taken for the common database. Exceptions from OpenSqlite or the query turn into the reason text. The check connection is closed on every path, after the try, so a failed check leaves no connection registered.

In LayOutCommonDatabase the check runs on the ".part" file before the rename. On failure it removes the part file and throws a new ECommonSeedDamaged, derived from EDatabaseError. I throw rather than return false because false already means "nothing to copy", and the caller needs the reason and the seed path for the message. The header comment of the function has to say this. ConnectDatabase catches ECommonSeedDamaged before the general std::exception handler, logs it, shows its message under the caption "Common", and returns false. In the general handler, a readable file that fails the check is now reported as "Die Datenbank ist beschädigt!" plus the path and the reason. Only when the file is missing, unreadable, or passes the check does the old "nicht gefunden" text stay. That covers a damaged copy that already sits in Data from before. I do not delete such an existing copy here. That would quietly discard user data, so a message is enough.

Edge cases follow from this. Each failure must leave neither the target nor the ".part" file behind. The header read needs the file closed before SQLite opens it. A quick_check with no rows must still give a reason ("Prüfung fehlgeschlagen"), not pass as empty.

A test should point the seed at 4096 bytes of 'x'. It then expects the connection to fail, no copy and no part file left in Data, and exactly one message under "Common": the damaged text with the seed path and "keine SQLite-Datenbank". After the seed is replaced with a good one, the same folder should connect, find the A320 type, and show no further message. It is probably also worth a startup-level test with a shared folder whose seed is broken, to confirm the program ends cleanly.